The level tool's check and solve commands currently count a level as done when the search finds any playthrough the runner accepts. That playthrough can depend on pointer moves, timings and precision no person could manage, so "solved" says little about whether the level is fair. I want both commands to demand a proof a person could play, and to report its time, grab count, margin and difficulty. I also want the hand's profile and the search budget adjustable from the command line. A new `judge` command should say whether a hand-written runner script proves a given level.

Today `prove` in this file calls `solveLevel` on the level text, gives up with "no playthrough found" when nothing is solved, and otherwise replays the result through `provesLevel` as a runner script. `check` prints "solved in N ticks, P pennies" or "not solved", and `solve` prints the script. The search has no notion of a human hand. A playthrough that only works with exact pixels and exact ticks passes just as well as one a designer could play back, and that is the gap I need to close.

The machinery lives in a person-proof layer. `proveLevel` takes an opener, a level and limits, and returns a `LevelProof` holding a plan and a `PlanVerdict`. The verdict carries holds, why, personal, figures and difficulty. `judgePlan` gives the same verdict for a given event list. The jitter replays behind the margin are done by the shadow hands, which offset each pointer action by up to `jitterPixels` and may hold it back until the next tick. So this file gets simpler: `prove` only handles the refused-file case and otherwise delegates, and the old two-step solve-then-provesLevel logic goes away along with the solver and proof includes. The level sheet and the benchmark switch to `proveLevel` too, so all three tools mean the same thing by a proof.

For the command line, I put options before the command rather than mixing them with level numbers. That keeps the existing positional parsing of levels intact. Every profile field is an int on `HandProfile`, so a table of names and pointers-to-member covers ten options with one loop. `--budget` is the one exception, since it sets `limits.searchTicks`. Option values go through the same number reader as levels, so I generalise it into `numberIn` with a lower bound: 0 for options, 1 for levels. The upper bound stays `INT32_MAX`, which keeps the cast to int safe. An unknown name or an unreadable value prints a message, then the usage, and exits 2. The loop only consumes pairs, so a lone trailing `--something` falls through to the usual usage check.

`judge` needs four arguments, and its last one is a path, not a level. The level loop therefore stops one short when judging. The script is read whole, parsed with `scriptEvents`, and an unreadable file or unparsable script exits 2. A verdict that does not hold exits 1 with its reason, matching how `check` treats failure. Judge takes only `limits.hand`, because no search runs. In every report, a verdict that holds but is not personal is worded "holds for the profile" rather than "proved". That matches the promise that with a non-person profile nothing is called a proof. `check` now also fails on `!proof.verdict.holds`, and levels missing from the document get an empty `LevelProof` with an empty reason, printed as plain "no proof".

`solve` still prints only the script on stdout, so it can be redirected into a file and handed straight back to `judge`. The figures go to stderr. `figuresOf` formats seconds to one decimal, pluralises "grab", and shows margin over replays and the difficulty.

Tests should pin down several things. A script from `solve` on a shipped level should be judged proved by `judge` with the default profile. Changing any profile option should turn the word into "holds for the profile" or "no proof", never "proved". An unknown option, a negative value, or a non-numeric value should exit 2. A missing script file should exit 2. `check` should exit 1 when any listed level lacks a proof. The level-number parsing for judge should ignore the script path.